Two test suites, the kept-files tests and the paid-orders dialog tests, each copy the same SQLite authorizer lambda. It refuses creation of the ZadrzaniFajlovi table, so they can check what happens when kept-file records cannot be made. The duplicated block is easy to let drift. Its manual reset also gets skipped if the code in between exits early. We want one shared test helper that both suites use.

Today each test installs its own authorizer with sqlite3_set_authorizer. It returns SQLITE_DENY for SQLITE_CREATE_TABLE when the name is "ZadrzaniFajlovi" and SQLITE_OK otherwise. The test then calls the code under test, makeKeptRecords directly or confirm on the dialog, and clears the authorizer by hand afterwards. The lambda and the reset are duplicated word for word. A fatal assertion or an exception between install and reset would leave the connection denying table creation for the rest of the test. I want one RAII guard in the shared testing_support headers, named KeptRecordsDenied. It takes the db, installs the denial in its constructor and clears the authorizer in its destructor. Each test wraps its failing call in a small block scope, so the denial ends before any later checks or before the record creation is retried. I prefer an object over a free helper function because the reset then happens automatically. The expected messages stay as they are, including "not authorized Query is : CREATE TABLE IF NOT EXISTS ZadrzaniFajlovi (Ime TEXT NOT NULL PRIMARY KEY)". Both suites should pass unchanged. The later success case matters most, because it proves the guard has been lifted.